Tarvex always picks its data folder on its own: the program directory, or the per-user folder when that directory is not writable or belongs to an installation. Users want a `--data-dir` option so that separate setups, such as different profiles or test copies, can each keep their own settings and logs. The program also needs fixed, known places for an outbox, a single-instance lock and saved window state inside whichever folder is in use.

Right now forRunningProgram takes no arguments. It uses applicationDirPath when that directory is writable and not an installed layout. Otherwise it calls QStandardPaths' AppDataLocation inline and creates that folder. I give it a dataDir parameter that defaults to empty, so existing callers keep the old behaviour. When dataDir is given, I make it absolute with QDir, create it with mkpath, and use it without the writability or installed-layout checks, because an explicit choice wins. A relative path should resolve against the current directory, not the program directory. I also move the per-user lookup into userDataFolder so that other code can name that folder without repeating the QStandardPaths call.

The header says every file name lives here. So the outbox, lock file and window state get their own names and accessors next to debugLog, all built through file(). The outbox is deliberately not a .adi file, so it does not show under the ADIF filter when choosing a file for a manual upload. A test should pass a fresh subfolder and check that directory() equals it. The lock should refuse a second holder in that folder and should take over a lock left by a process that no longer exists.